When the show ends, the framebuffer stays the way the show left it. The mode and virtual size stay changed, the display may be panned part-way down, and the colour map may be all black, so the console is unreadable afterwards. The show should hand the screen back with the mode, pan and colours it found, even when it is stopped part-way through. Setup should also refuse a framebuffer whose lines are not 640 bytes, or whose memory cannot hold all four pages. Otherwise the effects draw skewed pictures or write past the mapped memory.

Today init_framebuf reads the fixed and variable screen info, overwrites vinfo with a 640×480, 8-bit mode, and checks only the visible resolution and depth that the driver settled on. It then maps and clears finfo.smem_len. But finfo was read before the mode set, so a line_length or memory size that the mode set changed is never looked at. Nothing records the screen as it was, and nothing puts it back.

For the restore, I keep a copy of vinfo from before I touch it. I also try FBIOGETCMAP into a 256-entry buffer of my own, and set a claimed flag. I set that flag right after reading, before the mode set, so that even a failed mode set still gets undone. The new restore function puts the saved var info back and pans to the saved offset. I use a fresh copy each time because the driver writes back into what it is given. The colour map goes last, because the mode set makes the console put its own colours into the low entries and would overwrite a map restored earlier. If reading the map failed, I skip putting it rather than writing garbage. I clear claimed only at the very end. A stop that arrives mid-restore then makes the exit path run the whole restore again, which costs nothing since each step is idempotent. Where the restore gets called from on exit and on a stop still needs a look, and it needs a declaration in the header.

For the geometry, I re-read the fixed info after the mode set. Setup fails with code 5 unless line_length is 640 and smem_len covers four pages, presumably four times kPageBytes. That catches drivers that pad lines and drivers that shrink the virtual screen below four pages. The real kernel driver refuses an oversized virtual screen outright, and that already surfaces as the mode-set failure.

Tests should pin down several cases. Padded lines give 5. Memory for exactly four pages gives 4 when the driver refuses and 0 when it shrinks. Memory a line short of four pages gives 5 when shrunk. A restore before init puts no colour map. After init plus a black map and a pan, a restore returns the mode, the virtual size, the pan and the console's colours.